The command-line tool's messages on standard error are inconsistent. Some errors start with "kestrow-cli: " and others don't, and a multi-line error carries the prefix only on its first line. A script's log should be able to tell every error line as the tool's. Interactive prompts should stay unprefixed.

Right now `Failure` prefixes its text once with "kestrow-cli: " and passes it to `Err`, while plain `Err` writes without any prefix. So the connection test text in `RunConfig`, which can run over several lines, is prefixed only at its start. Device-choice prompts also go through `Err`, so I can't simply make `Err` add the prefix without also prefixing the questions put to the user. My plan is to have `Err` itself prefix the first line and the text after every newline, keeping its existing `Printable` pass, and to give prompts a separate `Prompt` that writes as-is. That makes `Failure` redundant, so I'll drop it rather than keep two near-identical error paths.

In this file every `Failure` in `RunStatus`, `RunDevices` and `RunConfig` becomes `Err`. The other `Failure` callers in main, send and receive, and in the join function, need the same treatment; the join prompt's lines move to `Prompt` instead, and the cancel message in `EndAtOnce`, which writes directly, gets the prefix added there. Tests should check that a multi-line error gets the prefix on each line, that a prompt gets none, and that the text is never prefixed twice.